When the answer to the commit of a bill payment on the accounts-payable screen is lost because the server cannot be reached, the operator cannot tell whether the payment was stored. Confirming again might pay the bill twice. Giving up might leave it unpaid.

After such a loss, the typed values should stay in the payment panel with a clear message. The next "Confirmar" should first find out whether the earlier payment was stored. If it was, the bill should show as paid and nothing should be written again. Cancelling the panel should drop that pending doubt.

Today `btnConfirmarClick` asks for confirmation and then checks `ContaAPagar(contaPagando_)`. If another terminal has already paid or removed the bill, it refreshes `qApagar`, redraws the grid and total, and closes the panel. Otherwise it locates the row, checks that a caixa is open, edits the row, posts it, calls `dm_.transacao.CommitRetaining()` and closes the panel. If the commit fails with the link down, the exception simply escapes. The dataset may still hold the edit. Nothing records that a payment could be on the server, so the next attempt treats the bill as unpaid and writes it again. That is a real risk here, because the payment is not idempotent: it carries a caixa and an amount.

Other screens are moving to a shared guarded-write helper. The stock adjustment, the configuration save and the NFCe cancellation and print queue all use a `TGravacaoDe` description with `Grava`, `Posta`/`Confirma`, `JaGravada` and `Solta`, and they let `EGravacaoPerdida` propagate. I want the same here through a `pagamento_` member rather than a local fix. The description names the amount and the bill number, marks the write as not safe to repeat (the flag is `false`, unlike the configuration's `true`), and tells the user the values stay on screen. The edit and the post go inside the guarded lambda. `Posta` replaces the bare `Post` and commit, so the helper probably owns the commit and knows when its answer went missing. I could lean on `ContaAPagar` alone to notice a stored payment, but the question has to be asked before anything else, using the helper's own record of what was in doubt. So the `JaGravada()` check comes before `ContaAPagar`. When the earlier payment is found stored, the screen just closes the panel on fresh data.

The refresh, grid, total and close sequence is now needed in two places, so I pull it into `FechaPagamento`. On `EGravacaoPerdida` I cancel the dataset edit so the row does not stay dirty, but I leave the panel open with what was typed and rethrow so the helper's message reaches the user. Plain errors keep propagating as before. The success path still just closes the panel. `btnCancelarPagClick` must call `pagamento_.Solta()` so an abandoned doubt does not hijack a later payment. The header needs the member and the new method declared.

Tests should cover these cases:
- A lost commit answer leaves the panel open with its values and the row cancelled.
- A following "Confirmar" with the payment found stored shows it paid and writes nothing.
- With the payment found not stored, it is written exactly once.
- Cancelling clears the doubt.
- A bill paid by another terminal still closes the panel on refreshed data.